When output outgrows the file size limit (ulimit -f), the tool is killed by SIGXFSZ. It leaves a half-written file behind and gives no message. It should instead report that the write failed, exit with status 3 and remove its unfinished file, as it already does for a full device.

Today install_signal_handlers sets on_stop_signal for SIGINT and SIGTERM and ignores SIGPIPE. SIGXFSZ keeps its default action, so a write past the ulimit -f limit kills the process before the write can fail. The cleanup path for a failed write never runs: no "cannot write" message, no exit 3, no removal of the temporary file. The tests only reach that path by running `trap '' XFSZ` in the shell first, so a real user with a size limit never gets that behaviour.

Catching SIGXFSZ with a handler would be more machinery than needed. Ignoring it, as already done for SIGPIPE, makes the write return EFBIG, and the existing error handling for short writes probably takes care of the rest. I'll extend the comment to explain why it is ignored. The send tests should drop the `trap '' XFSZ` so they cover the tool's own handling. With only `ulimit -f 100`, they still need to show exit 3, "File too large" for the w64 case, no leftover file, and an existing keep.wav left unchanged.